The exit backup has its own copy, rename and "is this database whole?" code. The program now also has to judge, before the login, whether the database can be read at all, and that judgement must match the backup's. The backup folder is created with default permissions, and each copy just takes the database's current permissions. We want the backup folder and its copies kept private to the user. We want the backup to accept a copy only when it passes the same full check the rest of the program uses, so a damaged file never replaces a good backup.

Today makeExitBackup creates its folder with QDir().mkpath. It copies the live database into a temporary file with a local copyAndSync, which reads in 1 MiB blocks, writes, flushes and fsyncs. It then opens that copy with the key in isSoundDatabase. There it checks that the file length equals page_size times page_count and that PRAGMA quick_check returns exactly one "ok" row. Only then does it copy again to the dated temporary and rename both into place with std::rename. After each copy it calls QFile::setPermissions to mirror the database's permissions onto the new file.

Two needs push against this. First, the program's start now has to decide whether the database is readable before the login runs, so the login never mistakes a broken file for a new empty one. That decision and the backup's "is this copy sound" must be the same judgement. A second private copy of the page-count and quick_check logic in this file would drift. Second, the backup folder and its files only get whatever mkpath and the source file happen to give them. Backups should be private by construction, not by copying the live file's mode afterwards.

So I'm moving the helpers out rather than patching them here. Copying with fsync and renaming over go to a shared copies module as copyFileAndSync and renameOver. The soundness test becomes inspectDatabase in a data-level check module, returning a condition that I compare against DatabaseCondition::Sound. Folder creation becomes makePrivateFolder. The two setPermissions calls go away. The private-files side is probably where new files get owner-only permissions, so mirroring the source's mode here would work against it. I still need to confirm that copyFileAndSync really creates its target with restricted permissions. If it doesn't, the copies end up with default permissions, which is worse than now.

The call to inspectDatabase passes 0 and false. As I'm defining it, the 0 should mean no time limit, and I'll pin down what the false selects once the function is settled. A startup check may want a bound so the program doesn't hang, but a backup has to examine the whole copy however long it takes. A copy that is only "probably fine" must not overwrite the previous good backup, and I'll say so in a comment at the call. The failure messages stay as they are. If the source file is missing, we report that it could not be read, otherwise that the folder cannot be written. An unsound copy still reports the database as damaged, and fail still removes both temporaries. With the local helpers gone, the includes for unistd.h, cstdio, db_error and the SQLite connection drop out of this file.

Edge cases I want to keep in mind include a database truncated inside its last page, which must still be rejected. I need to check that inspectDatabase keeps the length-versus-page-count test and not just quick_check. Others are an existing backup folder created earlier with looser permissions, and a wrong password, which should land as a non-Sound condition rather than an exception escaping makeExitBackup. The dated and undated copies must still both exist only after both renames succeed.

Tests should pin down several things. A good database yields both the fixed and the dated backup, and their permissions are private regardless of the source file's mode. A truncated or corrupted database leaves any prior backup untouched, with no temporaries left behind. An unreadable source gives the "não pôde ser lido" message. The scenario runner is gaining file steps, which is probably the place to script damaged and missing files for these cases.